Every recovery copy of a large document currently takes its text into freshly allocated memory, and faulting in that new memory costs more than the copy itself. It slows the editor on every autosave. Later copies should reuse existing memory. Recovery files must stay correct whether the text shrinks or grows far past its earlier size.

Right now snapshot allocates a new QByteArray of the document length each time and memcpys both sides of Scintilla's gap into it, all on the window side. For a big document, touching that fresh memory page by page is the real cost. My plan is to keep one buffer per tracked document. A worker prepares and pre-touches the first buffer. The first write waits for it, and later snapshots copy into the same buffer in place. The worker drops its reference once the file is written, so the buffer is detached again next time. If the buffer is shared, or its capacity is below the length, I reallocate with some headroom. Otherwise resize just reuses the memory.

The existing test covers one append. I'll extend it to delete two characters, which shrinks the buffer and must not leave stale bytes behind. Then I'll paste 100000 characters, which must force a regrow. After each edit I check that the recovery file holds exactly the expected text.